When the settings file has no playlist or library visibility entry, the settings window shows different values from the ones the player uses at start-up. Saving then writes those values out and silently changes how the player starts. The window should match start-up.

Right now readEditableSettings falls back to kSettingsWindowDefaultShowPlaylist (1) and kSettingsWindowDefaultShowLibrary (0) when those keys are missing. Those are the window's own defaults, kept apart from the other defaults. Every other field here already uses the shared kDefault* values. Going by the updated expectations, start-up treats a missing file as playlist off and library on. So the window shows the opposite, and a save writes "playlist = 1" and "bibliothek = 0" into a fresh file.

I could just flip the values of the window-only constants. That still leaves two sources that can drift apart again. Instead I read through kDefaultShowPlaylist and kDefaultShowLibrary, which I take to be the ones start-up uses, though I should confirm that. Then I delete the window-only pair and its comment. Keys that are present are still read from the file and compared with != 0.

The tests that assumed the window's own defaults need updating. These are the window-flow test, the no-file test, and the fresh-file save test, which should now expect "playlist = 0" and "bibliothek = 1".